Registration treats a data set whose map sheets the catalogue refused the same as a set that simply has no map sheets, and carries on. Such a set gets drawn but can never be found. A refused map file should fail that data set, while a set without sheets should still register.

Today convertMapToDB returns a single bool. True means rows were stored and committed. False covers three cases: a missing file, a file without sheets, and a catalogue or read failure that was rolled back with "Rollback" traced. The registration driver in writeSheets ignores the result entirely, on the reasoning that a set without map sheets is still a data set. That reasoning also swallows real refusals, because the bool cannot tell the two apart.

I'll declare a three-way result, MapRows, with the values Stored, NoSheet and Refused, and a storeMapRows function that returns it. I'll keep convertMapToDB as a wrapper that is true only for Stored, so other callers keep working. The driver throws SourceFileError on Refused, which ends just that data set. SourceFileError itself still propagates as described in converter_support.h. Tests should check that a blank last line or a missing file gives NoSheet, a good file gives Stored, and a rollback gives Refused.